The capabilities probe for a WMS or WFS service retries only when the answer is neither 2xx nor 4xx. A 2xx answer that is not a capabilities document, such as a web page, is accepted on the first try. Such answers should get the one retry too, while a 4xx answer or a cancelled fetch still ends the probe at once.

Today `WfsClient::get(url)` asks once with the default timeout. It treats the answer as final when `net::is2xx` holds or the status is between 400 and 499. Otherwise it pauses for `kRetryPause` and asks again, unless `net::pauseFor` reports the cancel. The "good answer" test is fixed to 2xx, so `probeCapabilities` cannot count a 200 web page as a failure worth retrying. Copying the retry loop into the probe would duplicate the pause and cancel handling. Instead I let the caller say what counts as accepted. I add a `get` overload that takes an `Accepted` predicate, and the old one passes the 2xx check, so its behaviour stays the same. The 4xx range stays final whatever the predicate says, because nothing at the address never turns into something.

`probeCapabilities` then probably passes `capabilitiesReach` as the predicate, and its comment needs to say so. Tests should pin four cases. A 200 HTML page gets exactly one retry. A 404 gets no retry. A 200 capabilities document gets no retry. A cancel during the pause returns the first answer.